The proxy helper daemon can't report which version it is. Running it with `--version` should print its name and version and exit without starting the daemon. It should also be possible to read the version straight from the installed file without running it, so a stale helper can be spotted next to a newer app.

Right now the helper's main goes straight to daemon setup: it ignores SIGPIPE, fixes the working directory and umask, and starts the server. There is no argument handling, so nothing can ask the installed helper what version it is. The desktop app is getting its own --version, and a planned test runs all three programs with --version. That test expects each one to print its name, a space, the bundle's CFBundleShortVersionString and a newline. So I check for exactly one argument equal to "--version", print "TavluneProxyHelper " followed by TAVLUNE_VERSION, and return 0. The check comes before the SIGPIPE and filesystem setup, so nothing of the daemon starts.

The CLI's `tavlune helper` command needs to learn the installed helper's version without executing it. Running the binary would go through the privileged install path. Instead I embed a static string, TAVLUNE_HELPER_VERSION_MARK joined with TAVLUNE_VERSION. It is marked [[gnu::used]] so the linker keeps it even though nothing references it, and the CLI can then scan the file for the marker. Both macros come from tavlune_version.h. I still need to check that this header defines the marker and that the CLI's scan uses the same prefix.